A few CRaster calls misbehave, or are unproven, on the edges of the picture formats. Setting a pixel index on a 24-bit picture, which has no palette, must leave its colours untouched. The count of important colours must stop at what each depth's palette can hold, following a fixed table for 1-, 4- and 8-bit pictures. GetPalette must give nothing for a picture without a palette. Copying a picture onto itself must change nothing. These are easy places for stray writes or freed memory, and they need tests that hold them in place.

The raster tests already walk index access at every depth, palette lookups, and copying. They do not cover the cases where the picture and the call do not fit together. SetPixelIndex on a direct-colour picture probably treats the first byte of the pixel as an index, which would overwrite the blue byte. SetClrImportant probably stores whatever it is given, so the header can claim more important colours than the palette has. GetPalette on a 24-bit picture may point past the header instead of returning null. Copy(src) with itself as source could release its own buffers before it reads them. I still need to check each of these methods in the raster source. Where one of them lacks a guard, I add it there, at the entry of the call, rather than make every caller check the depth first.

The tests set out the exact rules. A 24-bit picture with pixel (1, 2, 3) keeps those three bytes after SetPixelIndex(0, 0, 0xFF). For biClrImportant, 1-bit keeps 5 as 2 and 1 as 1. 4-bit keeps 40 as 16 and 9 as 9. 8-bit keeps 200 as 200, but 300 becomes 0, not 256. The 8-bit overflow case therefore falls back to zero, the header's way of saying "all colours". That asymmetry is deliberate in the expected table, and the code has to match it exactly.

GetPalette must return nullptr for a 24-bit picture and a non-null pointer for an 8-bit one. For self-copy, I run src.Copy(src) after setting a pixel index, alpha, the transparent index and the frame delay. Then I check that the pixel index at (3, 2) is still 23 and the alpha at (2, 2) is still 9, before the existing copy-constructor checks run on the same source.